In EIA punch mode, any asterisk in a received program is silently lost. Byte 0x0D is EIA's code for '*', but it is thrown away as if it were a carriage return, so a line like "#100=3*4" comes back changed. While a machine is being fed in EIA, its DC1 and DC3 flow-control bytes also need to be recognised as the plain control bytes, not as chart characters.

Today DecodeTapeByte checks for 0x0D before it checks the punch type, so in EIA the asterisk never reaches the Eia.decode lookup. The receive filter Carried also excludes '*' in EIA, which papers over the same mistake. The fix is to move the carriage-return drop after the EIA branch, so it applies only to ASCII and ISO. Carried then accepts '*' again, and the header comment and the tests that expected nullopt for '*' need updating. A test should assert that DecodeTapeByte(0x0D, PunchEia) gives '*' and that every EIA chart character round-trips.

Flow control is a separate problem. While feeding, the machine sends raw DC1 (0x11) and DC3 (0x13), but in EIA those bytes decode through the chart, and 0x13 would come out as a digit. I don't want to change DecodeTapeByte for ordinary tape data. Instead I'll add DecodeMachineByte, which lets Xon and Xoff through as-is in EIA and defers everything else to DecodeTapeByte. ReadArrivedCharacters picks it up through a `fed` flag. I'll also add HasTapeCode so the sender can refuse a program with characters EIA can't encode. The space always counts as encodable.